Some model edits never get the mesh and stored results brought up to date before the window shows them: builder dialogs and other edits made outside a command end up calling modelChanged(), which only refreshes counts, "Section Properties" and the view. The window can then show stale meshes or results until some later command syncs them. Every change the window is told about should leave mesh and results current before anything is displayed.

At present modelChanged() only calls updateCounts(), refreshes the side panel and repaints the view. Only the navigation handler calls syncSection() before modelChanged() when e.redraw is set, so callers outside a command, such as the builder dialogs, skip the sync and display a stale mesh and results. I could add syncSection() to each such caller, but that repeats the navigation pattern and the next new caller would forget it again. The safer fix is to make modelChanged() itself call syncSection().

There is a catch: syncSection() currently calls modelChanged() when SYNC_SECTION_STATE reports a change, which would now recurse. So I split the display refresh out into a private showModel(). syncSection() calls showModel() and emits sectionStateChanged. modelChanged() calls syncSection() and then showModel(). When something actually changed, the display is refreshed twice. That is cheap and harmless. The navigation handler drops its explicit syncSection() call. The header and the context comments should describe the new guarantee. A test should apply an edit outside any command, call modelChanged(), and check that the mesh and results are current and that sectionStateChanged fires exactly once.